Only some windows show the application icon, because certain dialogs and the help window each set it for themselves. Other top-level windows probably show a generic icon. Every window of the Qt app, including any added later, should show the app icon without needing per-window code.

Today the form dialog constructor and the HelpWindow constructor each call setWindowIcon with the ":/images/app.png" resource, and both pull in QIcon just for that. Any other top-level window that doesn't repeat the call probably falls back to a platform default. The root cause is that the icon is treated as a per-window property instead of an application-wide one. I'll set it once in main with QApplication::setWindowIcon, right after the translators are installed and before the font is set. I'll also call initPictures there, from qt/style.h, ahead of it. That call is probably what makes the picture resources usable, though its role still needs a look. Once this is in place, I can drop the per-window calls and their QIcon includes.

A per-window call overrides the application icon, so any remaining explicit calls elsewhere would still win. I need to check the other windows for leftover setWindowIcon uses. A test should confirm that QApplication::windowIcon() is not null after startup, and that a freshly created dialog and the help window report a non-null windowIcon without having set one themselves.